When a port cannot be opened, the adjuster gets an unhelpful message. It reads "オープンエラー ErrorCode = -1" and carries whatever text Qt happened to give. Nothing says whether the port is missing, held by another program, blocked by permissions, refused by the server or simply slow to answer, or how to fix it.

Opening a TCP serial server is a second problem: it freezes the window for several seconds while the connection is attempted.

Open failures should name the port, give a meaningful error code and explain the likely cause and cure. Connecting over TCP must not block the window.

Today `QtSerialDevice::open` copies `port_.errorString()` behind the port name into `lastError_` and nothing more. There is no cause attached. `TComm::Open` then throws `ECommOpenError(-1)` and keeps the system's words only in `LastOpenError`. `QtTcpDevice::open` calls `connectToHost` and then blocks in `waitForConnected(kConnectTimeoutMs)`, which is 3000 ms. The window therefore stops responding for up to that long whenever a server is slow or unreachable. A refused connection, an unknown host and a timeout all end in the same "tcp://host:port: …" string.

For the serial side, I want to classify the failure and hand it to one shared describer, `describePortProblem` in a new platform header. It turns a cause, the port name and the system's text into both a message with a hint and an errno-style code, so the serial and TCP devices word things alike. `DeviceNotFoundError` maps to not-found and `OpenError` maps to busy. `PermissionError` is awkward, because Qt also reports a port that another program holds (lock file or exclusive flag) as a permission error. The only way I see to tell them apart is the text, so I check it case-insensitively for "busy", "in use" or "lock". A successful open resets the code to -1 alongside clearing the text.

For TCP, a worker thread running `waitForConnected` would keep the window alive but bring thread ownership problems with `QTcpSocket`. The asynchronous route is simpler. `open` starts the connection and a single-shot `connectTimer_`, marks `open_` and returns true. The `connected` signal stops the timer and sets low delay. Meanwhile the tool may already be writing, so `write` appends to `held_` while `connecting()` is true, and the `connected` handler flushes it. A failure during connecting therefore has to arrive later, through the notifier, as a lost port. I still need to look at how the link and `TComm` treat that failure and whether the user sees it sensibly.

The `failed` handler has several cases. `connecting()` is true while `open_` is set and the socket is not yet in `ConnectedState`. I use it to split a failed connect from a dropped connection. For a failed connect, I map `ConnectionRefusedError`, `HostNotFoundError` and `SocketTimeoutError` to their causes, set the code and text, announce "cannot connect: …" and abort. My own timer does not set any socket error, so the timeout handler raises `timedOut_` first and the cause reads as timed out. Both `disconnected` and `errorOccurred` can fire for one failure; the `open_` guard makes the second call return early. `close` must also stop the timer and drop held bytes. The old open announced bytes that came with the connection, but now `readyRead` covers that. I raise the timeout to 5000 ms, since it no longer freezes anything.

Elsewhere, the header gains the timer, buffer, flag and code member. `SerialDevice` gains `openErrorCode` and `connecting` with neutral defaults. `ECommOpenError` takes the detail as a second line. `TComm` throws the device's code, or EINVAL when no device could be made, and names the port through the factory's `displayName`. The link probably needs to avoid counting reply ticks while `Connecting()` is true, and to say "not open" rather than show a busy cursor.

The tests should pin down the exact messages and codes. An unknown port should give EINVAL followed by "\nCOM7: no such port". A refusing in-memory line should give EBUSY followed by its "Device or resource busy" text.